Code that walks a loaded library tree, such as the table collectors, has no uniform way to handle each object by its kind. I want a double-dispatch visitor over library definitions, containers and files, so a walker can recurse depth first without casting.

The collectors probably dispatch on object kind by hand today, which is fragile when a new kind appears. I am adding a visitor interface and an Accept on each object type. TLibDefs, TDmFile and TContainerDmObject each route to their own slot. Libraries, cells and views all share TContainerDmObject, so one container slot can tell them apart with GetKind(), and the visitor decides whether to recurse through GetObjects(). I prefer this to separate slots per container kind because it keeps the interface small, and the kind is already on the object. Files need the same care: category files and plain files both arrive in the file slot and differ only by GetFileType().

The test should pin the dispatch and the traversal order together. It builds a short letter trace: D for libdefs, L, C and V for the container kinds, K for a category file and F for any other file. It writes a category file, then walks the libdefs and the "lib" library. The expected trace is "DLCVFFFVFFFCVFFKF". That trace checks that each kind reaches its own slot, that children are visited in stored order, and that view files, loose files like notes.txt, the category file and the readme all land in the right place.